The audio code's FFT helper has a generic "spectrum" name, both for the class and for its header and source files. The name says little about what the helper gives back: one magnitude per frequency band, taken from the most recent block of stereo audio. It should be renamed to something that says this, and every user updated to match. How it computes its output must not change at all.

The helper takes `kSamples` (1024) interleaved 16-bit stereo frames, oldest first. It averages them to mono, applies a Hann window and runs kissfft's real transform. Each bin is multiplied by `kScale` (4 / kSamples) so that a full-scale sine at a bin's centre reads as its amplitude, and it writes `kFFTBins` magnitudes. The pimpl (`TImpl`) holds the kiss config, the window and the input buffers. The class has one `Compute` method and cannot be copied. None of this needs to change. This is purely a rename of the class, its constructor, destructor and deleted copy operations, plus the header and source file names, so the includes move with it.

I will rename rather than wrap or alias the old name. A lingering alias would keep both names in use. Several users need the new name. The Qt audio engine includes the header, sizes `LastHeard`'s span and the `heard` buffer from `kSamples`, and creates the instance in `Init`. I am probably leaving its `Spectrum` member and the local variable names alone, since they still read fine. A decode-timing tool and the unit tests need the same update. The build file's source list and any include guard still need a look. The existing tests, such as the ones checking that each frequency peaks in its own bin and that one object gives the same result again, should pass unchanged. They pin down that behaviour is identical.